A loggers command given a row number too large for an int, such as `loggers save radio 99999999999999999999`, is taken without complaint. The value that results is undefined and wrong. The command should refuse such a row, name it as out of range, and end with the usual argument-error status.

Parse accepts an argument after position 2 as a row when it is non-empty and made only of digits. It then converts it with std::atoi. For a value past the range of int, atoi has undefined behaviour, so on typical platforms some garbage int goes into a.rows and the command goes on with a row nobody asked for. The digit check already rules out signs and other characters, so overflow is the only way the conversion can fail here. I'll switch to std::from_chars, which reports result_out_of_range instead of guessing. On a non-success ec I set a.bad and a.why to "row <w> is out of range", in the same style as the existing "unexpected argument" message.

Pushing the row anyway does no harm, because a.bad stops the command. The CLI test should run `loggers save radio` with a twenty-digit row and expect exit status 2, with output starting with that message. The `<charconv>` include is needed.